Saving a playlist or settings to a path whose file name is Latin-1 rather than UTF-8 (for example a "café" written as raw Latin-1 bytes) is not handled safely. The writer would spell that name differently on disk and leave a stray, misnamed file behind. Such a save should fail with a reason, and the folder should stay exactly as it was.

Elsewhere paths are starting to travel as the bytes of the name. Command-line arguments, the file-reading helpers and the dialog results now go from bytes to a QString and back, because Qt's own encoding turns a byte that is not UTF-8 into U+FFFD. `WriteFileAtomically` probably still builds its temporary file and final name through Qt's usual encoding, so a QString made from `caf\xE9.zpl` would come out as some other name. The save could then report success, or leave a temporary file under a name nobody asked for. I want the writer to refuse such a path with an error, as it already does for a missing folder, a plain file used as a folder, or a folder as the target. Quietly writing a file the user cannot find again is worse than saying no.

The test builds the path with `PathFromBytes` from the encoded temp-dir path plus `/caf\xE9.zpl`, and adds it to the existing list of unwritable paths. For each one it expects `false` and a non-empty error. After the loop it should check that the folder holds only `plain`. That catches leftovers from every case, not just the new one. Whether a `FolderEntries` helper already exists in the tests still needs a look.